The settings dialog now has an exact-azimuth option, stored as "1" in line 16 of the settings file. The command-line tool reads that same file through --settings, but no test checks that it honours the option. Because the option changes the intersection angle and every length derived from it, a silent mismatch between the tool and the dialog would give wrong curve elements in scripted use. The wanted outcome: with line 16 empty, the tool's listing shows the ordinary result; with "1", it shows exact azimuths. Both cases should be pinned on a known textbook corner.

The test helper `Settings` in this file writes a settings file from a fixed template. Only the middle-ordinate and LP limits vary, and the five trailing string lines, line 16 among them, are always written as empty quotes. The file name is built from those two limits alone. So every command-line test so far runs with the exact-azimuth option off, and nothing covers the path where the tool reads "1" from line 16.

I add a third parameter for line 16 with a default of an empty string, so all existing callers keep writing the same content. The value goes between the quotes that the template already writes for that line, since the file format stores it as a quoted string. I also add it to the file name. Otherwise two calls in one temporary directory with the same limits, one with the option on and one off, would write to the same path. With an empty value the name simply ends in a dash, which is harmless.

For the test I want a corner whose true intersection angle is a round textbook value. BP is at 0,0, IP at 200,0 (due north in this coordinate convention), and EP is given to many decimals so that the angle is exactly 30°50'42" at radius 300. Without exact azimuths the tool probably works from azimuths at reduced precision and reports 30°50'39.93". With them it should report 30°50'42.00". TL, CL and SL shift to match: 82.7589, 161.5010 and 11.2058 against 82.7605, 161.5040 and 11.2062. Checking all four lines, not just IA, shows that the derived lengths follow the angle. It does not only show a changed label.

I take these from the --listing output. The IA, TL, CL and SL texts are lines 7 through 10 of stdout, and the text is the fourth tab-separated field. I join the four fields with tabs and compare them against one expected string per case. The expected text contains the half-width degree mark, so I build it with fromUtf8, not as Latin-1. I run both cases in one loop and attach the line-16 value to each failure, so it is clear which case broke. I assert a zero exit status first and print stderr if it is not zero, because a refused run would otherwise look like a text mismatch.

The dialog's own tests cover how line 16 is edited: other uses of the line are kept, and turning the option off empties it. This test only needs to pin the reading side: empty means off, "1" means on. The limits 0.5 and 20 are just plausible values and do not affect this corner's elements.